The periodic table's ionic-radius data gives some elements odd or missing ions that a teacher would not expect. Phosphorus shows 44 pm for P3+, so a student plotting radii down group 15 sees phosphorus smaller than nitride. Xenon shows no ion at all. Palladium and platinum are listed without the square-planar 2+ ions their compounds actually have. Phosphorus should read as the phosphide ion, xenon as Xe8+, and Pd2+ and Pt2+ as four-coordinate ions. The ion groups students plot should grow in size down each group, and the sources should be stated.

The ionic radius table, read through `readSingleTable("ir.dt", 104, 110)`, has a companion text table of ion names in "irion.dt". The test `EachIonicRadiusNamesItsIon` hand-checks a few entries. At present phosphorus is pinned at 44 pm "P3+". Xenon is in the list of elements whose ion name must be empty, along with 1, 2, 10, 18, 36, 86, 103 and 104. The radius for P3+ is a correct Shannon entry. The problem is that it is the wrong ion for a student comparing anions. Shannon lists no P3-, so phosphorus got a cation. Placed beside N3- at 146 pm, that value breaks the trend.

I am using Pauling's 212 pm for phosphide. It sits on the same footing as Shannon's S2- at 184, which I also pin. A cation-only choice from Shannon would keep the odd dip. For xenon, Xe8+ at 48 pm for six neighbours is the one noble-gas ion Shannon gives, so xenon leaves the empty list. Pd2+ and Pt2+ take the CN 4 values, 64 and 60, instead of the six-coordinate 86 and 80, because square planar is how they occur. Their names carry ", CN 4", following the convention already used for "N3-, CN 4" and "Ra2+, CN 8". I also pin Ni2+ at 69 as a neighbouring check.

The data files change, and so do the texts built from them. The panel-text test's phosphorus row becomes " 212 pm (P3-)", and Pd and Xe rows are added. The window test that checks noted values beside their captions gets P, Pd, Pt and Xe cases. Other tests or UI strings that still quote "44 pm (P3+)" would need a look. The comment above the test should record the sources, so no one later "corrects" phosphorus back to Shannon.

Beyond the exact values, the test should pin down the trend a student sees, as comparisons that hold even if a value is refined. Nitride must be smaller than phosphide (ir[7] < ir[15]). Fluoride must be smaller than chloride (ir[9] < ir[17]). The 3+ ions should grow in order for arsenic, antimony and bismuth (ir[33] < ir[51] < ir[83]). These comparisons catch the same kind of mix-up of ion kinds that caused the phosphorus dip.